The illegal-byte problem in flat record checks is hard to act on. Today the message reads "Illegal character, ASCII 200, found at column 87". It gives a decimal value and says nothing about which data item holds that column, so a user has to look the column up in the layout by hand. The wording is also phrased two different ways depending on how many illegal bytes the record has. The message should show the byte in hex, name the item whose columns hold it, and keep the per-record count. Byte descriptions elsewhere should make a blank visible instead of printing an unseen space.

Right now `check_bytes` takes only the scan, the record number and the found list. When the scan saw illegal bytes and this turn is not a split, it adds `NAACCR_CHECK_ILLEGAL_BYTE` through one of two `add_problem` calls. One is for exactly one illegal byte. The other is for more than one and appends "(N illegal bytes in this record)". Both print the byte as "ASCII %d". Separately, the `shown` helper prints a printable byte as itself and anything else as "ASCII %d". That means a space comes out as an invisible character in the middle of a sentence.

The user needs the item, and the item depends on the reference's type and version. So `check_bytes` has to take the `CheckPlan`, and its caller in the record-checking code has to pass `plan` along. To look the item up, I can get the dictionary from `layout_dictionary(plan.layout, plan.version)`. The new `item_at_column` then returns the non-grouped item of the record type whose columns hold the column, or failing that any item whose columns do. I'll put that in a small `item_holding` helper. It writes ", in id (item N, columns a-b)" or leaves the text empty. The empty case covers two situations: the layout has no dictionary, or no item covers the column. I could have recomputed the dictionary per record from the record's own version. But this check runs on the raw bytes, before the record's columns are trusted, so the reference's plan is the steadier choice.

I'll merge the two messages into one call, with the count added only when `illegal_count > 1`. The new text is "Illegal byte 0x%02X at column C%s%s." Some edge cases to handle. The column is a uint64_t while `item_at_column` takes int32_t, so I guard with `column <= INT32_MAX` before casting. `plan.type` becomes a char. The item buffer is 128 bytes, which should hold an id plus numbers, and snprintf truncates if it doesn't. In `shown`, a blank becomes `" " (blank)` and other unprintable bytes become "byte 0x%02X". That keeps the hex style consistent with the illegal-byte message. The split message still goes through `shown`.

Tests should cover several cases. One illegal byte inside a known item should produce the exact hex message with the item clause and no count. Several illegal bytes should produce the count suffix. A column outside every item, or a layout without a dictionary, should produce the bare message ending in a period. A lone blank or a control byte in the split message should come out in the new forms. Any existing expectations of "ASCII" text elsewhere will need updating, and that still needs a search.